The tests cannot reproduce a sample that takes a very long time to open, as a file on a slow or unresponsive share would. Without that, nothing shows whether closing the plugin or switching to another library waits on a stuck loader. We need tests that prove neither one hangs, and that the thread left behind touches nothing once it finishes.

Today the test support can only stall a loader with a FIFO. `finishesWithin` releases a reader blocked in open() by opening each FIFO for writing without blocking. A FIFO stalls in open(), though, and I want the decoder stalled partway through a read, as a slow share would leave it. A valid FLAC whose metadata runs on for a terabyte of padding does that. Written sparsely with pwrite, so the padding is a hole, it costs nothing on disk, and the decoder keeps reading until it reaches the audio. Cutting the file short with truncate ends that read. FLAC metadata lengths are 24 bits, so the padding has to be split into blocks of at most 0xffffff bytes. The encoder's last-block flag must be cleared, and the final padding block must carry it instead.

Because the way to release the stall now differs per test, I'll declare a general `finishesWithinReleasing` that takes a release callback. `finishesWithin` becomes a thin wrapper around it that keeps its FIFO behaviour. Using these, the tests should pin down three things. Destroying the engine returns within the loader bound while the thread is still running. A new `startLoading` does not wait for the stuck load. The released thread ends without touching the freed engine, which the address sanitizer would catch.